Starting ombrel with a layout file on the command line, such as "ombrel MyInfo.txt", fails today with "unexpected argument". Users want to open a layout this way, from a shell or a file manager, and land directly in that layout rather than in the demonstration ticket. A file that cannot be read should be reported inside the window. More than one file should still be refused.

Right now main rejects any positional argument. After parser.process(app), a non-empty positionalArguments() prints "unexpected argument" and exits with EXIT_FAILURE. The parser declares no positional argument, so --help also has nothing to say about a file. I'll declare one optional FILE positional argument so --help lists it. I keep the rejection, but only when there are two or more, and the message names the second argument as the surplus one. Opening happens after session.restoreWindow and window.runOpeningStep, through the window's openLayoutFile. That reuses the same reading path as the restore button instead of a second loader in main, so errors appear as the usual in-window dialog.

Because openLayoutFile first asks about unsaved changes, I need to check that a freshly started window counts as clean. Otherwise the user would get a question before anything has been edited. A read failure leaves the demonstration ticket and does not change the exit status.

Tests should pin down three things. Two arguments exit with failure and quote the second one. A readable file ends up as the window's layoutPath. An unreadable one still starts the app with the ticket unchanged.